When a reader maps a file's own sample type onto another, as with a bool volume read as 0 and 255, pack and info report only the mapped type. Choices the reader makes where the file is silent go unreported too. Both should appear, so users see what happened to their data.

Right now describeInput and the info report both print sampleTypeName(info.type), which is the type after the reader's mapping. A bool file shows up as uint8 with nothing to say it was widened to 0 and 255. describePlan also has no place for guesses the reader makes, such as spacing taken from the levels' shapes. I'm giving VolumeInfo two strings for the readers to fill: storedType and choices. Both stay empty when there is nothing to say. Plain strings keep the wording in each reader, which fits how note and spacingNote already work.

I'll add one helper, describeSampleType, that returns storedType when it is set and falls back to sampleTypeName otherwise. describeInput and reportInput both call it so pack and info word the type the same way. describePlan appends choices after the level read and before the resampling text. Readers still need to set these fields; that work is probably elsewhere. A test should check that a bool input prints "bool (read as 0 and 255)" and that a plain input's text does not change.